When the project configuration window closes, by OK, Cancel or any other route, the advanced configuration window opened from it stays open by itself. It then refers to a project setup that is no longer being edited. The advanced window belongs to the main configuration window and should close with it, discarding its unsaved edits just as its own Cancel would. Separately, a few long error-message strings in this form are split across source lines, which makes them hard to search for. They should read as single literals, with exactly the same text.

Every exit from frmConfPrj funnels through End. Today End clears the progress handler on m_dataDef, re-enables the tools through Utilities::TmpEnableTools, and then closes either the enclosing QMdiSubWindow or the widget itself. Nothing there touches the advanced window, frmConfigProj. Once it is open it outlives its parent form. Because frmConfigProj::Current() exposes the open instance (probably null when there is none), End is the single place where I can make it go away, whatever path led there.

I'll call the advanced window's cmdCancel_Click rather than closing its widget directly. Going through its Cancel handler runs its normal teardown and drops pending edits the same way a user click would. A bare close() could skip that cleanup, depending on how the form handles its close event. Cancel is right rather than OK because the parent is ending, and the advanced settings should not be committed behind the user's back. The call needs a null check for the common case where the advanced window was never opened. It also has to happen before this window's own sub-window closes, so the advanced form is gone while its parent still exists. I still need to check whether cmdCancel_Click reaches back into frmConfPrj or calls End itself, because that would cause recursion.

While in this file I'm also joining the three split QStringLiteral messages in cmdBrowse_Click, FillList and ChooseLaterTable into one literal each. Adjacent-literal concatenation gives the same string, so users see no difference, but the full text becomes greppable. A test should open both windows, end the main one, and check that frmConfigProj::Current() is empty afterwards and that no advanced changes were applied.